The CLI edit test that names tiles and runs the clean-up commands from a script fails whenever the pad tool's placement point changes. It hardcodes the first pad at 127000, -127000. The test should check the copies' positions relative to where the first pad actually lands.

The test loads the board, expects four objects named GND, and checks each position against a fixed origin of 127000, -127000 plus an offset from the expected table, scaled by 10000. That origin is wherever the scripted pad tool click snaps to the grid. So the test breaks whenever grid snapping or click handling moves that point slightly, even when the tiling and clean-up logic are correct. What the test really needs to pin down is the layout of the copies relative to one another, not the absolute landing spot.

I'll read the first object's pos into a local FPoint and measure every expected offset from it. The first entry of expected is {0, 0}, so object 0 still passes trivially, and the other three keep their relative check within a tolerance of 1. The name, solderMask, and selected-output assertions stay as they are. The objects.size() check of 4 still guards the indexing before I read objects[0].